The command-line tool cannot handle an AVI source whose index is missing, cut off or stale. This happens with recordings that were never finished or were damaged. It should rebuild the index by scanning the file and print a single warning line so the user knows. Commands then work on such captures instead of failing or reading wrong data.

StartOnFrames in this file opens the source with a plain TAVIFileReader. With the reader's default IndexRebuild of Never, it uses whatever index the file holds, and a file with no index at all fails. If Open throws, StartOnFrames returns true and the times stay as typed. So a cut-off recording quietly loses the frame-based start handling. The shared OpenSource helper is being changed to set IndexRebuild to Always and to call WarnIfRebuilt after Open. This path builds its own reader, so it needs the same two steps, or it would see a different index than the command itself.

I am reusing WarnIfRebuilt rather than routing through OpenSource. OpenSource prints an error on failure, and this path is supposed to stay silent when the file isn't an AVI of ours. Because I keep the catch as it is, a rebuild that throws still falls back to the typed times. One cost is that the warning can print twice for one file, once here and once from OpenSource, and that needs a look. A test should feed a truncated AVI and check that frame-based starting works and that a warning line reaches stderr.